In the results table, the camera column mangles camera names that are not valid UTF-8. Some cameras write the make/model in Latin-1, so a name like "Café" stored as a single 0xE9 byte shows up broken. Such text should be shown as Latin-1, while valid UTF-8 keeps showing as-is, so users see readable camera names whatever encoding the camera used.

The model currently turns each cell's bytes into a QString by decoding them as UTF-8. The existing test pins paths and a plain ASCII camera name. When a camera string is not valid UTF-8, the decoder probably puts replacement characters where the bad bytes were, and the name becomes unreadable. The rule I want for the camera column is strict: if the bytes are fully valid UTF-8, decode them as UTF-8; otherwise decode all of them as Latin-1. Every byte is a valid Latin-1 code point, so that fallback always succeeds and loses nothing. Paths stay in the file system's encoding and do not go through this fallback. I am keeping that scope tight.

The tricky part is deciding what counts as valid UTF-8. A lone lead byte 0xC3 must fall back to Latin-1 and show as "Ã". The bytes 0xFF and 0xFE are never valid UTF-8. The encoded surrogate ED A0 80 has to be rejected too, so I need a strict check that does not accept surrogates. A lenient decoder might let them through. The test should cover valid UTF-8, plain Latin-1, a truncated sequence, the invalid bytes, and the surrogate. In each case I build the model with SetRows and read CameraColumn.